Several GUI test files each carry their own copies of the same input helpers: sending a key to the focused widget, typing text, showing a window as active, clicking, picking from a list. The copies have already drifted apart. The tests should share one set of helpers so every test drives the interface the same way.

This grid test has private `key` and `type` helpers. `key` sends a key to whatever `QApplication::focusWidget()` answers, which may be the grid or its open cell editor. It runs `processEvents()` only after Return, because the editor closes through a posted call. `type` sends one character at a time, so that each character reaches whichever widget has the focus at that moment. Other files define near copies. The desk's `key` processes events after every key. The pick-list test's `type` does not check the focus widget. The form tests have differing `click` and `pickFromList`. I am moving all of these into the shared `testsupport` helpers and removing the local copies, so this test calls the shared `key` and `type`.

I still need to check that the shared `key` processes events at least after Return. If it does not, editor-closing tests here will read stale cell text. Processing events after every key, as the desk version did, should be harmless. This file also needs the shared header included and the names brought in with using-declarations. The existing grid tests that type and press Return should keep passing unchanged, and they are the check.